The GNSS tab rebuilds every text of a position report each time one arrives: both coordinates, the UTC time, speed and course. It also builds the local clock text with a format string once a second. Most reports repeat most of their values, so this formatting is wasted work on a path that runs constantly. I want the tab to make a text only when the value it shows has changed. The display must stay exactly as it is today: the same "HH:mm:ss", "-" and "n.a." texts, correct when a value returns to an earlier one, and correct after a reconnect.

Today showRmc fills the view afresh on every RMC. Latitude and longitude go through AIS_LatText and AIS_LonText, or become "n.a." when iLat or iLon equals the not-available marker. UTC is rmc.DateTime.time() formatted as "HH:mm:ss", or "-" when the date-time is invalid. SOG and COG each go through their own text function. The clock tick builds the local time with the same format string. None of this asks whether the value moved since the last report, so an unchanged position still costs two degree-minute conversions.

My plan is to keep, per page, the raw values the current texts were made from: the sLat and sLon strings, the UTC QTime, SOG, COG, the two not-available flags, and a flag that says whether anything has been shown yet. Each text is rebuilt only when its own input differs from the stored one. Comparing raw inputs is cheaper than comparing the output texts, which would mean formatting first and so save nothing. For time I want a small helper that writes "HH:mm:ss" straight into an eight-character string and returns "-" for an invalid QTime. That lets an invalid UTC be stored as QTime() and compared like any other time. The local clock can use the same helper.

The edge cases are these. A coordinate that switches between not-available and a real value has to be caught through its flag. While it stays not-available, the stored string is irrelevant, so I compare it only when the flag is clear. The cache has to be cleared in disconnected(), next to m_chart.Clear(), so that the first report after a reconnect rebuilds everything and stale texts are not kept. After each report the whole stored record is replaced, so a value that goes A→B→A is seen as a change each time. The indicator reset and emit changed() stay unconditional.

Tests should first check the helper: "00:00:00", "09:05:07", "23:59:59", and "-" for an invalid time. Then they should feed the page alternating reports A, B, A through the controller and check that each time the view shows A's texts again, not B's. The sibling pages that get the same treatment, the sent-data and status pages, are probably worth covering in the same test.